The hive lock's ownership decision reads the real process identity directly and skips the system abstraction that every other call in the same code path goes through. Tests cannot fake which user is running, so the case where root creates a lock inside a user's settings folder cannot be exercised. All identity reads should go through the same abstraction.

When the lock file is newly created, the code stats the folder that holds the hive. If the folder belongs to someone other than the effective user, it hands the lock to the folder's owner and group with FChown. Stat, Open and FChown already go through the `system` object. The comparison, though, calls the global `::geteuid()`. So a fake system can report any folder owner, but it can never make the process look like root or like another user. The branch where the uid differs from the effective user therefore depends on who actually runs the tests.

The fix is to ask `system.EffectiveUser()` instead. I would rather not add a special override just for this one spot. The system interface probably needs this method and a real implementation that returns `geteuid()`, which still needs a look. The EEXIST path has no identity check, so it stays as it is. Tests should cover two cases. When the folder owner matches the faked effective user, FChown is not called. When it differs, FChown is called with the folder's uid and gid on the new descriptor.